Drawing a dotted mark between two grid points spells out a dozen figure and text state assignments by hand before calling the dotted-arc routine. The library now has a shared way to draw a dotted arc from a single description. Use it so this code stops duplicating that setup, with identical output.

Right now DrawDottedMark copies each field of a DottedMark into p.figure and p.text by hand. It sets MarkX0/Y0 and MarkX1/Y1 from PointX/PointY of `from` and `to`, plus LineColour, ArcSide, ArcBulge, BoxWidth (the step), MarkLabel and the label offsets. It also sets p.text.TextColour, then calls lesson::DrawDottedArc. That mirrors what the library routine reads, and the rest of this module is already moving shared drawing helpers, such as the heading box and the answer column start, into the library. So I'll pass the mark to the library's DrawArc as a DottedArc, built from the point coordinates and the mark's fields. I'll keep the call a single braced initialiser rather than a local helper struct of my own.

The risk is field order. The struct takes label, label_colour, then the offsets, which is not the order I assigned them before. The order needs checking against the library's declaration, since the floats would silently swap. A test should pin that a mark still draws the same dots and label, at the same place and in the same colours, with and without bulge. I'll also update the header comment to say the mark is drawn as the library's DottedArc.